The code that reads an environment variable, giving an empty string when it is unset, exists twice: once for the authentication values and once for the host and server values. Keep a single shared version so that both files read CGI variables in the same way.

Right now this file has its own envValue helper in an anonymous namespace. It calls std::getenv and returns an empty KRVString when the variable is unset. getAuthType reads AUTH_TYPE through it, and getRemoteUser reads REMOTE_USER through it and then strips trailing blanks. The host/server source file has an identical private helper, which it uses for HTTP_HOST, SERVER_NAME and SERVER_PORT. Both copies behave the same today, but nothing keeps them from drifting apart. I'll turn the host-side copy into a public krvEnvValue, declared in diag/KrvCgiEnv.h with the same "empty when unset" contract. I pick that header because it already holds the CGI environment accessors, and a new header would add little.

In this file I drop the local namespace block and the <cstdlib> include, include diag/KrvCgiEnv.h, and switch both call sites over to krvEnvValue. Behavior must stay the same. An unset variable and a set-but-empty variable both still give an empty string, and REMOTE_USER keeps its trailing strip. A test should pin those two cases and check that getRemoteUser still ignores its argument.